Scene-graph code such as NodeGrid's visit currently reaches straight into the core Director singleton for the matrix stack and projection. This ties the scene layer to the whole director. Scene code should get these services through a narrower, scene-owned interface, so that the scene module can be built and tested without pulling in Director.

Right now NodeGrid::visit includes core/Director.h and calls Director::getInstance(). It uses that pointer to push and load the modelview matrix and to read the projection. It also stores a Director::Projection, defaulting to DEFAULT, so it can restore the projection once the grid is done. That is the only reason this file depends on Director. Across the scene code the same pattern repeats: Node, Layer, Camera, SpriteFrame and others all use the singleton for window size, texture cache, renderer, scheduler and running scene. So the fix has to cover every one of those files, not just this one. I'll point them all at the scene-level SceneServices accessor and its Projection enum, and change the include to scene/SceneServices.h.

In this file the swap is mechanical. I'll keep the local variable name `director` so the rest of visit stays unchanged, and keep the same enum values. GridBase's stored projection member has to change to SceneServices::Projection at the same time, or the types won't line up.

One edge case: NodeGrid dereferences the pointer from SceneServices::get() without a null check, just as it does today with Director::getInstance(). I'll leave that as it is.

A test should check that a visit with an active grid still leaves the projection and the modelview stack as they were before.